In dual mode, the input device dialog can change the decoder on one channel while leaving the other as it was. After OK, the channel whose decoder changed should start afresh. The untouched channel should keep the frame it is locked onto, and applying an unchanged choice should reset neither. Without this, one edit can drop reception on the other channel. The behaviour needs a test.

Each HFDL channel carries its own state in f.hfdl.Channels, and its Locked field tells whether the channel is holding a frame. When OK (Button(1)) applies the mode and decoders, a channel should be reset only if its own decoder differs from before. I still need to check the OK handler in TForm8. It may reset both channels on any change, or none. It should compare the old and new DecoderL and DecoderR one by one and clear only the side that changed. Resetting both would be simpler, but it throws away a frame the user never touched.

The test sets Locked to 1 on both channels before each round. It then picks a radio button, presses OK, and compares the pair of Locked values. The rounds are: a change that resets only the left channel, one that resets only the right, another left-only change, and then the same button pressed again so that nothing resets. That last round guards the no-change case. At the end the test pins the final state: left on VhfAcars, right on Hfdl, WaveDual 2.